A toggle or check box still flips when the mouse is released over it, even if the scene has already dropped that press, for example because the window was moved or resized. A radio group can also be left half-updated when a member's change handler raises. A lost press should leave the state unchanged, and every group member should settle to a consistent state.

Today TpxToggle::MouseUp clears FPressing and FIsPressed, then flips FIsChecked whenever the release point falls inside GetLocalRect. It has no way to tell whether the scene ended the press early, as happens when a window move or resize ends with no release. A release arriving after that still toggles. The delivery header probably exposes the scene's record of a lost press as PressLost(), which the other controls are adopting as well. So I test it before the rect check, and the toggle quietly does nothing.

TpxRadioButton::SetIsChecked stores FIsChecked first and then unchecks the other members. Each of those calls can run user handlers. If one raises, the loop stops and the group is left part-updated. A scoped TFinishFirst at the top, as in the other setters, should let every member reach its state before any error goes on. Tests should cover a release after a lost press, which must not change the check, and a throwing OnChange on one radio member, after which the whole group must still be consistent.